Two server tests read the bridge's event stream by setting up the same reader thread, the same shared buffer and mutex, and the same polling loop. Each copy has its own wait bound. Only one of them makes sure the thread is joined if an assertion fails partway. In the other, an early return leaves a joinable thread behind and the test program ends badly. I want one shared way to read the event stream that both tests use. It should always clean up its thread, and the time it waits for text on the stream should be generous and the same in both tests.

In the speeds test, a lambda reader thread calls Get on /api/events and appends chunks to a string under a mutex, stopping when done is set. A local JoinReader struct sets done and joins the thread in its destructor. A streamHas lambda polls up to 300 times, sleeping 100ms between checks. The line-status test in the other file has the same setup but no join guard, and its seen lambda gives up after 100 tries. So if an ASSERT returns early there, the thread is still joinable when it is destroyed and the program terminates. This is copy-paste drift and it leaves a real bug in the line-status test.

I'll move this into a class in the shared test header, next to ServedDomes. It takes the ServedDomes in its constructor and starts the thread there. It exposes seen(text, bound) with a deadline on steady_clock that defaults to 30 seconds and polls every 50ms. It also has text() for a locked copy of the buffer, and finish(), which sets the flag and joins if the thread is joinable. The destructor calls finish(), so any early return still joins. Copying is deleted because the thread captures this. The mutex is mutable so text() can be const. The thread has to be the last member so the mutex, the buffer and the flag exist before it starts. The header needs atomic, chrono, mutex and thread.

In this test, the final checks count occurrences in the stream, so I call finish() first and then take text(). That way no more data arrives while counting, and the same rule as before still holds: the reader leaves at the next event or heartbeat. finish() must be safe to call twice, once explicitly and once from the destructor, and the joinable check handles that. What the test pins down stays as it was: exactly two "speeds" texts, one per change, and the ordering checks.